The code does not build cleanly under clang. The file that computes `target_cost` raises bitwise-instead-of-logical warnings, and the test file's GCC-only pragmas draw complaints from clang. The project should compile without warnings on both GCC and clang, so warnings-as-errors builds keep working.

In this file the boolean tests are combined with & and | rather than && and ||. In `target_cost`, p and q are each four comparisons ANDed bitwise, and the return expression uses `p & !q` and `q & !p` as ternary conditions without parentheses. This is deliberate: every operand is a cheap comparison, and evaluating all of them avoids data-dependent branches. Clang, however, flags the pattern with -Wbitwise-instead-of-logical. Rewriting it with && would silence the warning but bring back short-circuit branching, so I keep the operators. I add a file-level `#pragma clang diagnostic ignored` guarded by `__clang__`, with a comment explaining the intent. I also parenthesize `(p & !q)` and `(q & !p)` so precedence is plain to readers, which leaves the result unchanged.

The test file wraps `<regex>` in `#pragma GCC diagnostic` for -Wmaybe-uninitialized. Clang probably does not know that option and may warn about it, so I guard those pragmas with `__GNUC__ && !__clang__`. A test only needs to confirm that `target_cost` returns the same values as before, with the 200 and 5 penalties unchanged, and that a clang build with warnings enabled stays clean.